When a JPEG or WebP picture is shown zoomed far out, it is still decoded at full resolution and area-averaged down, which is slow and memory-heavy for large files. Far zoom should instead use a reduced-scale decode of the whole picture and still give the correct zoomed part.

Right now the only zoomed-out path is zoomedRead. It clamps `wanted` into zoom.scaled, builds an AreaAverage over zoom.whole, and pulls full-resolution bands through the `read` callback. That works, but for a decoder that can hand over the whole picture already reduced, such as JPEG DCT scaling or a WebP reduction, this is wasted work. I want a second entry point, zoomedFromReduced, which takes a StoredPicture. It takes the Whole view from `shown`. If its whole size no longer matches zoom.whole, meaning the file has changed, it returns that size with a null picture, the same way zoomedRead does. Otherwise it averages the reduced pixels, converted to ARGB32, into the same clamped part. AreaAverage needs the reduction and the upright lead, probably for the orientation, and that constructor still needs a look.

I pull the clamping out into a shared scaledPart helper so that both paths pick exactly the same part. The header needs StoredPicture.h.

Tests should pin down that the JPEG reduced reader matches djpeg's rounded-up sizes and caps at an eighth. For WebP, they should check that only reductions that divide the size are used and that alpha gives no reduction. A fuzz check should confirm that a far-zoomed load keeps the whole size and picks a part inside the scaled bounds.